At the end of a test, only the right and wrong counts, the elapsed seconds and the sheet title are kept. Nothing records which questions were asked or how each one was answered. That makes it impossible to offer a user a later review of the pairs they got wrong or that are due again. I want every question judged in a test to be kept in the order it was asked, with its expected entry, its sheet, when it was judged and whether it was accepted. This record should be stored with the user's test when the test is recorded. A review run should also use it to update that user's pairs.

Today `endTest` calls `For13->completeStatistics()` when `CheckBox2` is checked, and the completion window reaches back into the test window for what it records. Its helper `finishedTest` reads `Form4->Edit3`, `Edit4`, the text of `Label9` and the title line of `titleDisplay`. `Label9` is a hidden `QLabel` that exists only to hold the clock for that read. `judge` decides acceptance inline inside an `if` and only updates counts and labels, so no trace of the individual questions survives.

I don't want the completion window pulling more fields out of `Form4`. I'll have the test window build a `statistics::TestResult` itself in a `testResult()` method and hand it over by setting `For13->test` before `completeStatistics()`. The completion window then records `test` and no longer needs to include the test window. This matters twice over: the result now carries the list of judged questions, and a review run has to finish with the same result without the completion window at all. So `endTest` branches, calling `finishReview(result)` when a review is under way and handing the result over otherwise. `Label9` becomes a plain `QString`, since nothing displays it. Its setup in the constructor, the hidden label in `buildLayout`, the resets in `FormClose` and `BitBtn1Click`, and the increment in `Timer3Timer` all change to match.

To collect judged questions, I'll set an `m_asked` flag in `drawQuestion`, along with the sheet the question came from. That sheet falls back to `Label6` when the drawn entry carries none. `judge` computes `accepted` once and appends a record only if `m_asked` is set, then clears the flag. This keeps the priming tick (`Edit3 == "-1"`) out of the list, because `BitBtn1Click` clears the flag and the list at the start of each test. It also stops a second judgement of the same question from adding a duplicate. On the completion side, answers go to the review store only after the test record is written. If writing fails, the window shows its message and closes without recording answers.

The tests that seeded the completion window by setting `Form4` fields now set `For13->test` directly. The hand-off check should read `For13->test` and confirm the counts, seconds and title match the test window's. The check that the clock returns to "0" on leaving should compare `Label9` as a string. Further tests should confirm that the judged list follows ask order, excludes the priming tick, and leaves nothing recorded for review when saving the record fails.